The batch run handles one input at a time, with one full-size picture in memory. A large batch leaves most cores idle. Users want several inputs worked on at once, by default one per core, with a way to choose how many. The outputs, progress messages and problem report must still come in input order. Without keep-going, a failure must leave written exactly the outputs before the failed input, as it does today.

Today RunBatch moves every input through the single working Bitmap the caller passes in. Each input is loaded, corrected in place and written before the next one starts. The correction already spreads one picture over threads, but loading and writing are serial, so the cores mostly wait. I'll add a jobs count to BatchRequest, default 1, capped at kMostJobs (64). The command line gets -j/--jobs, checked against that range and defaulting to hardware_concurrency clamped to it. With more than one job, each worker owns its own picture and takes one input from start to end. Its CorrectBitmap call gets one thread, because the other jobs already keep the cores busy.

Running in parallel is the hard part, because order must still hold. A later input can finish first. So each worker writes to a hidden staged name in the output's folder, and the result is renamed into place only once every input before it is done. Then the "exactly the outputs before it" promise survives a stop. A writer's error has to name the real output, not the staged file. A failed rename has to clean up the staged file. Tests should pin down input order for outputs, messages and problems under jobs > 1. Without keep-going, a stop should leave no later output and no leftover staged file.